SMILES files and delimited tables saved by spreadsheet programs often begin with a UTF-8 byte order mark. Today those three bytes end up glued to the first line, so the first record or header is misread. Such files should read exactly like files without the mark.

SmilesLayout::ReadRecord records the reader's line number as firstLine and lastLine and clears the tooLong and unclosed flags. It then reads one line into record.text and, when there is a delimiter and a quote, scans for quoted fields that run across line breaks. Nothing removes a leading byte order mark, so in a .smi file the first SMILES becomes "\xEF\xBB\xBFCCO". In a .csv file the header's first column becomes the mark plus "smiles" and probably no longer matches the expected name. I will strip the three bytes right after ReadLine, and only when firstLine is 1. That keeps the mark from being dropped in the middle of a file, and the quote scan never sees it. Doing it here, instead of in every column parser, covers both delimited and whitespace layouts. The TextReader may be shared with other readers, so stripping there could have wider effects, and I would need to check first.

The spoiled-records test needs two new cases: "bom.smi", where both records A and B come through, and "bom.csv", where the header is recognised and record A is read. Both should produce no spoiled-record messages.